The monitor test file does not follow the project's formatting conventions. One string constant overruns the line length, and the closing namespace comment has a single space before it. Other files are being normalized the same way. The test needs to match so that an automated formatter leaves it unchanged and review stays clean.

This test file defines kRemoved, a std::string holding the expected "removed from the ready queue" message, on one line that runs past the column limit. It also closes its anonymous namespace with a single space before the trailing comment. Both come from hand formatting that drifted from what the project formatter produces. The other sources in this sweep are getting the same treatment: one-statement case labels split over lines, short if-returns joined onto one line, and namespace comments set two spaces off.

Here I wrap the initializer onto a continuation line after the equals sign and put two spaces before "// namespace". I keep the literal whole instead of splitting it into adjacent pieces, so the expected message in the assertions stays byte-identical. No behaviour changes. The QuietPassesTest cases, including the keyboard-interval check, should pass exactly as before. Nothing new needs testing beyond the formatter leaving the file unchanged.